The station benchmark only measures stations reading animals into a collection against each other. In the office, other screens write the same collection while that happens. The registration search can undo a batch registered in it, and animals can be returned to the tag stock. Those writes now also wait their turn on the collection, so we need to know what that costs.

The benchmark should be able to run a second screen beside the stations and report a few things:
- the longest single station write,
- how long the undo and the returns take,
- whether any of them fail,
- whether the collection's count and total weight still match its rows afterwards.

Today BM_EstacoesInserindo takes two arguments: the number of animals and whether forced writes are on. For each round it runs one station, then four, each inserting through InsercaoColeta::inserir and re-reading with GradeColeta::ler. It then runs a floor of bare inserts. It checks only that QTD and the row count both equal the total. emEstacoes releases the threads together and returns the time until the last join. Nothing else touches the collection while the stations work. So the benchmark says nothing about how the stations fare when DesfazerCadastro::desfazer or EstoqueBrincos::retornarAoEstoque take the same collection lock, or how long those screens wait.

I'll add a third argument that turns the other screens on. I'll run the existing three configurations with it off and with it on, so the two runs sit side by side. emEstacoes gets an optional extra job that runs on its own thread, released with the stations. The returned time must stay the stations' time. Joining the extra thread would otherwise fold the undo's duration into the stations' figure. So each station records its finish time against the shared timer, and I return the largest of those. The timer starts before the release flag is set, so every recorded finish is measured from the release. The floor runs pass no extra job and behave as before.

The other screens need a collection that actually holds something to undo and return, and that setup must happen before the clock. A helper object does it in one transaction on the owner's connection:
- a registration batch pointing at the collection, with the collection's cadastro_id set to it,
- 200 stock numbers created, marked as registered into the collection, listed in the batch, and given rows weighing 180,
- 20 rows for farm animals that are not registered,
- QTD and PESOTOTAL recomputed from the rows.

Static counters hand out stock numbers and animal numbers that no earlier round used. The animals start at a range I'm taking to be unread by the other benchmarks. During the run, the helper undoes the batch, then returns the 20 animals one at a time on a dedicated connection opened once up front. It times each step and collects DbError failures the way the stations do. The undo needs its work table, which has to be made outside any transaction. I call DesfazerColeta::prepararTrabalho once before the loop, only when the flag is on.

To see queueing from the stations' side, I time each insert alone, not the re-read, and keep the maximum across threads. An atomic with a compare-exchange loop does that without a lock. A failed insert records no time. This counter is reported in every configuration, so the three plain runs get a baseline.

The end check gets stricter. Once the undo and returns are done, every other screen's row should be gone. QTD and the row count must both equal the stations' total, and PESOTOTAL must equal the summed weights of the remaining rows. A leftover 180 row would break the count. A total that fails to drop with a removed row would break the weight.

The new counters are reported only with the flag on:
- failures of the other screens,
- the median and longest undo,
- the median and longest return.

The first failure of the other screens can fill the label if the stations had none. The thing to watch is that the time counters come out near the plain runs' values, with no failures, and that the totals check still passes.